Disks get their numbers 0-9 in an order that depends only on the length of the leading letters of the name, then a natural comparison. Because of that, device families mix. For example, vda sorts before sdaa, and loop devices fall among ordinary disks. The numbering should be stable and predictable: sd disks first, then hd, vd, xvd, nvme, mmcblk, and loop last. The order should also be testable on its own.

WholeDiskNames collects the whole-disk names from sysfs. It sorts them in place by LeadingLetters and then by NaturalLess. A two-letter name like vda therefore beats a four-letter name like sdaa. Similarly, loop2 (four letters) sorts next to nvme0n1 and ahead of sdaa rather than after every real disk. The old comment claims sd comes before loop and nvme, but that holds only because the prefixes happen to be shorter. The fix is to rank by family first. The family is the first match in a fixed list (sd, hd, vd, xvd, nvme, mmcblk, loop), found by a prefix check. Unknown names go after all of them. Inside a family, I keep the existing length-then-natural ordering, so sdz still comes before sdaa and loop2 before loop10. I considered a hand-written priority per name, but one prefix table is easier to read and extend. Prefix order matters: hd and sd cannot collide with xvd, so first-match is fine.

I pull the sort out into a public OrderDiskNames that takes a vector by value. WholeDiskNames just hands its filtered names to it. That way a test can check the order without going through sysfs, so OrderDiskNames needs a declaration in the header. The test should pin the mixed case, with loop10, sdaa, nvme0n1, sdb, loop2, vda, sda, mmcblk0 and sdz. It should also pin the nvme case, where the numbers compare by value (nvme2n10 after nvme2n2, and nvme10n1 last).